Converting an image sequence to video is held back by decoding. One reader thread loads images ahead of the frame loop, at most two ahead, so on a machine with many cores a sequence of large or costly images runs at the speed of that single decoder while the other cores sit idle. The loading should spread over as many cores as the process may use, leaving one for the window when frames are shown. Frames must still reach the video strictly in index order, memory must stay bounded whatever the sequence's length, and stopping must still end promptly.

Today FrameReader::start launches one thread running readAhead. It walks the indexes from settings_.firstIndex to settings_.lastIndex and waits on a condition variable while ready_ already holds kMostImagesAhead, which is two. It checks each path with isRegularFile and loads only regular files. Anything else is marked leftToCaller, and so is any image whose load throws. take(path) then loads those on the loop's thread, where a stop signal can cut a FIFO read short. All decoding past the loop's own fallback therefore happens on a single thread. That is the bottleneck: the writer is already on a thread of its own, so the reader is what keeps the run from using the rest of the machine.

I want a pool of workers. The obvious extension, several threads pulling indexes from one shared deque, loses order: whichever image decodes first would be pushed first, and I would need reordering with its own memory bound. Instead, worker w takes positions w, w + n, w + 2n and so on, and fills a queue of its own. next() takes from queueOf(nextPosition_), round robin. Order then comes from the layout itself, and each worker can only be as far ahead as its queue allows. With one worker I keep two slots, which matches today's depth. With more workers each gets one slot, since the lookahead is already shared among them. I use a BoundedQueue for these, the same type the writer now uses for its handed_ and outcomes_ queues, so the hand-rolled mutex and condition-variable bookkeeping goes away in both places.

The interface changes as well. The loop no longer builds the path and passes it to take(). next() returns a SequenceImage carrying the index, the path and the LoadedImage, and it returns nothing after the last index. A nextIsReady() lets the loop poll without blocking, alongside the writer's writeIsOver(). The fallback rule stays the same: non-regular files and failed loads come back not loaded, and loadHere loads them on the loop's thread. The path may be empty when the name would pass the path limit, and the loop must handle that case itself.

Thread creation can fail partway. If worker k cannot start, its share of the positions would never be filled and next() would wait forever on that queue. So startWorkers reports failure, and start stops whatever was started and tries again with as many workers as did start. It goes down to zero, where next() loads every image itself.

frameWorkersFor picks the count. It takes the cores from sched_getaffinity, so it honours CPU pinning, subtracts one when frames are shown, and clamps to between 1 and kMostFrameWorkers. Past that cap the single writer is the limit, not decoding. The caller has to be updated to pass this count into start, and to use next() in place of take().

Tests should pin down several things. Images come out in index order for worker counts of 1, 2 and more, including when the sequence length is not a multiple of the count. next() returns nothing after lastIndex. A FIFO in the sequence is left unloaded by the workers and loaded by the loop. stop() joins promptly while workers are blocked on full queues. A forced thread-start failure falls back to fewer workers, or none, without hanging.